Rendering a type interface name to text goes through a formatted-print call for every component, with a fixed scratch buffer each time. This text is built often, so the cost adds up. The output must stay byte-for-byte the same: separators, zero padding, and the "?" and "*" markers.

Today `piece` skips `PIF_ABSENT` and otherwise calls snprintf into a 48-byte local: "%s?" for `PIF_QUERY`, "%s*" for `PIF_WILDCARD`, or "%s%0*llu" with the value cast to unsigned long long. It then appends that buffer to `out`. Parsing a format string to emit a separator and a few digits is wasteful when this runs for every field of every interface. I will append the separator straight to `out`, push the marker character for the two sentinels, and write the digits myself. Since `uint64_t(v)` is the same unsigned reinterpretation as the old cast, wrapped values print the same way. A 24-byte digit array holds all 20 digits of a 64-bit value. I emit `width - n` leading zeros, which matches "%0*" for non-negative widths. A negative width would now get no padding, where printf would left-justify. Callers probably never pass one, but that still needs a check. A long separator also can no longer be truncated at 48 bytes.

With `piece` appending in place, `ddl_type_interface` can reserve 64 bytes up front to avoid regrowing the string. Tests should pin down exact output for zero, for values shorter than and longer than the width, for the largest 64-bit value, for the query and wildcard markers, and for absent fields producing nothing, separator included.